The cash book section is still a placeholder, and the cash reports need to work with the stored values of the records being printed. Today a report only exposes a field's formatted text while a band prints. Band handlers that sum or compare amounts need the real stored value instead, so the daily and monthly cash reports can compute correctly.

While a band prints, TReporte::Valor returns only filas_->Texto for the current row. That text is a display string. Handlers that keep running totals of Entradas and Salidas, or that compare dates, would have to parse it back with LeerImporte, which is fragile given the locale formatting. The row store already holds the typed QVariant values in Filas, and Indices maps field names to columns. So I'll add a ValorDe next to Valor that reads the raw value directly.

The checks need care. There is nothing to return when there are no rows, when fila_ is negative, or when fila_ is at or beyond Filas.size(). A field name missing from Indices gives -1. A record shorter than the index has to be guarded too. In all of these cases I return an invalid QVariant rather than asserting. A test should print a band and compare ValorDe against the stored number. It should also check that an unknown field and an out-of-range row both return an invalid value.